Recomputing quantities on an undivided project counts only its first class. The measurements window measures in whichever class is current, so anything measured elsewhere is missing from the rows, the items and the project totals. The undivided project's VAT also depends on which recomputation ran last: one takes the rate on the total, the other adds up the classes' VAT. A failed recomputation inside a transaction the caller already opened can leave the shown tables out of step with the file. Unposted edits in the ProgePlus tables are ignored. All of these should behave consistently.

Today `esegui` wraps each recomputation in a `TransazioneProgetto`. That transaction is only the function's own when the connection is not already inside one. `esegui` first calls `postaInSospeso`, which posts pending edits of the five `DataProgetto` tables listed by `tabelleMostrate`, then opens the project and runs the job. On failure it calls `riallinea` only when `propria` is true. When the caller owns the transaction, nothing brings the shown tables back after a throw; whatever was posted or edited meanwhile stays on screen while the caller rolls the file back. The ProgePlus tables (`TotACr`, `misure`) are never posted or realigned, even when they sit on the same file. A second copy of `postaInSospeso` in the reorganisation code repeats the same table list.

The quantity paths differ for no good reason. `quantitaIndivisa` takes only `classi.first()`, on the idea that an undivided project keeps its rows under one code. That idea is wrong, because measurements land in the current class. It computes VAT as `ivaDi(regola.iva1, totale)`. `quantitaPerClassi` scans every class and sums the lots' `importo` and `impoiva`. `prezziNelleClassi` writes the summed class VAT whatever the rule is, so an undivided project gets two different VAT figures depending on which recomputation ran.

I'll merge both quantity paths into one `quantita(p, tuttiGliArticoli)`. It writes rows for every class and runs `AggiornaTotali` over all of them. It writes the project through `totaliComputo`, which reads `lotti` once per `num` and applies the project rate on the total when the rule is not divided. The only remaining differences are the item set and the order. An undivided project writes just the items met in its classes' rows, now all classes, before the totals. A divided project writes all items after the project row. `scriviProgetto` takes a `TotaliComputo` so both paths share one shape. In `prezziNelleClassi` I'll replace the summed VAT with the single rounding on the total when `!regola.divisa`. That keeps the two recomputations in agreement without moving the price loop into the shared helper.

For the transaction I'll use `db::Transaction` and hand it the datasets that must follow a failure, rather than widening `TransazioneProgetto` and its `propria` special case. I expect it to undo file and tables together even inside the caller's transaction, probably through a savepoint; I still need to check that it does. `TransazioneProgetto` then has no users here and goes. I'll export the table list as `tabelleProgettoSulFile`, now including the ProgePlus tables when their connection points at the same file. I'll export the post-then-return step as `tabelleProgettoPostate`. The reorganisation code drops its private copy and uses the latter. The classes page can build its cascade list from the former plus `RipClassi`. The success path still ends with `riallinea` over the same list, which now takes the datasets directly instead of re-deriving them from the path.

Edge cases. An undivided project with no classes used to write zero totals without touching items. Now `scriviRighe` gets an empty set and `totaliComputo` sums whatever `lotti` holds, so I should confirm what that yields on an empty or stray lots table. Duplicate `num` rows in `lotti` are counted once, the first by `idx`. `stessoFile` still gates each group, so tables open on another file are neither posted nor restored.

Tests should pin these down. An undivided project with measurements in two classes gets both into rows, items and `TOT_COMP`. Its `TOTAIVA` equals the rate on the total after both the quantity and the price recomputation. A throw midway, with the caller's transaction already open, leaves file contents and the shown tables exactly as before. A pending edit in ProgePlus `misure` is posted before the recomputation reads the file.